The small helpers that ask the StatusNotifierWatcher whether a tray host is registered, and read its answer, sit in a second anonymous namespace partway down the file, between the TrayHosts constructor and present(). That splits the file-local code across two places and leaves these helpers unusable from anything defined above them. Gather all file-local pieces into the one anonymous namespace at the top. Behaviour must not change.

Right now the file opens an anonymous namespace holding kWatcherInterface, the other watcher constants and kAskMilliseconds, closes it, defines both TrayHosts constructors, and then opens a second anonymous namespace for AskForAHost and SaysAHostIsThere before present(). AskForAHost builds an org.freedesktop.DBus.Properties Get call for IsStatusNotifierHostRegistered on the watcher interface. SaysAHostIsThere returns false unless the answer is a ReplyMessage with at least one argument, and otherwise unwraps the first argument as a QDBusVariant and converts it to bool. The logic is fine. The problem is placement: the helpers are hidden in the middle of the file, and anything above them, such as the constructor, cannot call them.

I will move both helpers, unchanged, into the existing top namespace just after kAskMilliseconds and delete the second namespace. They use kWatcherService, kWatcherPath and kWatcherInterface. kWatcherInterface is plainly declared above that point, and I expect the other two are as well, but I will confirm it when I move them. I am not adding forward declarations near the top, and I am not turning the helpers into private statics of TrayHosts. Forward declarations would keep the split layout. Statics would put pure D-Bus message plumbing into the class header for no benefit.

Nothing else should need to change, since both functions keep internal linkage and their exact bodies. The existing tests of present() should pass unchanged. They should keep checking that a true reply means a host is present, and that an error reply, an empty reply or a false value means none is.